The sky device tests keep their own copy of the camera uniform record (a struct with a hard-coded 228-byte size check) and their own copy of the camera plug-in's projection matrix, with its near and far constants. If the camera plug-in's uniform layout or projection ever changes, the tests keep rendering with stale data and stop checking the real thing. The tests should use the camera plug-in's own definitions, so they cannot drift from what the renderer actually uses.

The test header currently declares CameraBlock, a hand-written mirror of the shaders' camera block. It holds view_projection, view, projection, eye_position, illuminance, exposure, width, height and fov, and a static_assert pins it at 228 bytes. Next to it sits a local projection(fov, width, height) that copies the plug-in's matrix with literal depth constants. SkyRig::camera_for fills this struct, CameraStandIn writes it into the host uniform buffer, and the sun and star tests read view out of it to project directions onto the screen. None of this is tied to the plug-in, so a layout or projection change there would go unnoticed. I'll include the camera plug-in's uniforms header and use CameraUniforms and camera_math::projection directly, deleting the local struct and function.

Replacing CameraBlock with a `using` alias would leave the tests still naming a second type, so I'll change the name everywhere instead. That covers the project() signature, camera_for, the buffer's create_host template argument, the sizeof in the descriptor buffer info, and the locals in the sun and star tests. The 228-byte assertion goes away. Any size guarantee should live with CameraUniforms itself, which still needs a look. I also need to confirm that CameraUniforms has the same field names, because camera_for sets view, projection, view_projection and eye_position, and the tests read illuminance and exposure. The existing device tests then serve as the check: projected sun and star positions should still match the rendered pixels.